Today the end-to-end PDF test only covers a first indexing run. Nothing checks that an update reads a PDF again after it changes on disk. After an update, words from the new content should be found, words that are gone should not, and untouched files should still answer as before. That guards the common edit-then-update workflow.

The test currently indexes the generated folder and checks whole-word finds and line display. I plan to extend it: rewrite docs/sub/manual.pdf with a single page reading "recalibrate the gauge", run open default, update, and then three finds. The answers for those finds come at indices 3 to 5. The test should pin down three things. "recalibrate" is found once. "widget", from the old page, is found zero times. "revenue" is still found once, which shows the update did not disturb content it should keep (probably from another file in the folder). A second analyzer pass over the same file is exactly what this exercises, so I also want the analyzer to hold up on re-reads.

In inflateStream, inflateEnd runs only at the very end, so a std::bad_alloc while growing the inflated buffer would leave the zlib stream unreleased. A small scope guard that ends the stream on every exit covers exceptions as well as early returns, which adding calls before each return would not. In processFile, getStreamBuffer, inflateStream and text.reserve currently run without a catch. I will catch bad_alloc around just those steps and continue, so an oversized stream is skipped like a damaged one. Wrapping the whole file would drop every other stream, so I am not doing that. The read buffer's extra 64 bytes are an unexplained figure. I will size them from the longest token, "FlateDecode", so the slack has a stated reason.